The booth freezes whenever the Canon is busy. Connecting to the camera, firing the shutter, and letting the camera go at closing all block the UI thread until the driver answers, so the countdown, overlays and input stall for as long as the camera takes. I want every Canon step to run without the UI thread waiting. A shot asked for while the camera is still connecting should go ahead once the connection settles. A camera answer that arrives after its shot has ended must never disturb the next shot. The retry sequence, error logging and status messages should behave as they do now.

Right now `InitCanon` calls `connectCamera()` and returns its result, and each attempt calls `takePicture()` or `pressShutter()` and logs the status it returns. `prepareCanonShot` switches live view off with `setLiveView(false)`, and `shutDown` calls `setLiveView(false)` and `disconnectCamera()`. All of these are blocking driver calls on the UI thread. The class comment claims it never waits there, but that holds only for the picture timers. The camera interface is moving to callback forms. `connectCamera(done)`, `shoot(shutter, liveViewOff, done)` and `release()` run on the driver's worker, and their reports come back later on this thread, never after the camera is destroyed. This file has to follow that.

I'll split each attempt at the point where the camera answers. `canonAttempt1` prepares the shot and calls a shared helper, `fireCanon`. That helper records the current shot generation, fires, and passes the status on only if the same shot is still running. The log line and the `WaitForPicture` that follow move into that continuation. `canonAttempt2` and `canonAttempt3` get the same treatment. `beginShot` bumps `m_shotGeneration`, so a late report from an earlier shot is dropped. I could instead compare only `m_busy`, but a new shot would then accept the old shot's report.

Connection needs its own handling. `InitCanon` becomes void, sets `m_canonConnecting`, and in the callback clears it, sets the failure status, then runs whatever was parked in `m_afterConnect`. I use `std::exchange` so that a step which reconnects can park a new step without losing it. `afterConnect` runs the step at once when no connection is in progress, and otherwise parks it, guarded by the same generation check. This covers a shot requested during the start-up connection and the re-init in `canonAttempt3`. There is a single slot, which is probably enough because only one shot runs at a time. When `InitCanon` replaces the driver, the old driver's pending report never arrives, because the contract says destruction silences it. The flag is set again for the new connection, so the parked step waits for that one. Capturing `this` in the driver callbacks is fine for the same reason: `m_canon` is owned here.

Live view is no longer switched off in `prepareCanonShot`. A separate fire-and-forget `setLiveView` could reach the worker in the wrong order relative to the shutter. So the shot itself takes `liveViewOff`. It is true for the first attempt and for the attempt after re-init, where a fresh connection may have live view on, and false for the second press, since the first attempt already turned it off. `m_pictureArrived` is now reset before `InitCanon` and before anything asynchronous starts, so no later step can clear a picture that already arrived. `shutDown` becomes `release()`. The driver's destruction waits for its worker, so closing still lets the camera go.

Other work: the header declaration and comments for `InitCanon`, `shutDown` and the class comment, `<utility>` for `std::exchange`, and the fake driver in the tests. `stillRunning` and `guarded` are used as they exist. I still need to confirm that `stillRunning` compares against `m_shotGeneration`.

Tests should use the fake's `reportMs` delay. One case is a status report that arrives after the picture has already landed; the shot should finish once and not retry. Another is a shot requested while a connection is pending; it should fire exactly once after the connection. A failed connection should still set the right status at start-up and during a shot. A late report from a finished shot should be ignored by the next shot. The live-view log should show off for the first and third attempts. Finally, `shutDown` should record live view off and the disconnect through `release`.